TextFormat objects do not behave like the reference player's. Today every field is a plain own property, so whatever a movie assigns is stored as is. A string size stays a string, a negative margin stays negative, and an unknown alignment overwrites the old one. Enumerating or checking own properties also gives a different answer, and getTextExtent sits on the prototype. Movies that inspect or assign format fields therefore see different values than the reference player gives them. Fields should convert on assignment the way the reference player converts them, per field and per SWF version. They should be visible only as prototype accessors, and unset fields should read as null.

At the moment textFormatConstructor builds a TextFormatFields from its arguments using helpers like text, pixels and flag. writeFields then puts each field on the new object with m.set as a plain own property, and display is hard-set to "block". After construction nothing intervenes. A later `tf.size = "12px"` or `tf.leftMargin = -5` is kept verbatim, and any string goes into align. getTextExtent is defined once on the prototype. The class is also registered with Swf6, which I think limits which movies see it, so that flag probably needs dropping along with the rest.

The root cause is that the fields are data, not behaviour. In the reference player each field is a getter/setter pair on TextFormat.prototype over hidden per-instance storage. The setter coerces: flags to booleans, font, url and target to strings, size and the indents to whole numbers, margins clamped at zero, color to an unsigned 32-bit number, tabStops to an array of numbers. An unrecognised align leaves the current value, and an unrecognised display becomes "block". Null or undefined clears a field, except align, which ignores it. Version matters. From 8, non-finite or out-of-range numbers become -2147483648. Before 8, values wrap as int32, and indents and margins also floor at zero. kerning and letterSpacing exist only from 8.

I'll keep one table of field names and kinds and one converted() routine used by both the setter and the constructor, so the two paths can't drift. Storage goes in a native store array with one slot per field after a marker slot. The getter and setter find their slot through the callee's tag. I'll install the accessors lazily in the constructor, on whatever `TextFormat.prototype` is at that moment, and skip any name the prototype already has. That means a movie that swaps the prototype gets accessors on the new one, as in the reference player. Doing it once at class install would miss that case. writeFields (used when getTextFormat builds results) must write into the store rather than calling m.set, hence putField. It falls back to m.set when the object has no store.

Some cases need care. An object argument must be asked valueOf twice and toString once regardless of field, because movies that count calls would otherwise notice. Color and the pre-8 integer path use the first numeric answer. Display on an object re-reads the string. tabStops takes anything with a length. For a string, every position becomes a stop holding the lowest number from version 8, and zero before. The list is capped at 1024 entries, and an empty source empties an existing list but leaves null as null. The constructor only converts as many arguments as were passed, so omitted ones stay null. It also bails if `this` is not a plain object. getTextExtent now goes on each instance as a bare native with no prototype property, matching the reference player's own-property layout.

Other places need a look. nativeStore, makeNativeStore, defineAccessor with a tag, Function::removePrototypeProperty and the tag() accessor on the callee may need adding or checking elsewhere. Whatever reads format fields back for setTextFormat still goes through property gets, and those now route through the accessors, so that should keep working.

Tests should pin down the following. Assigning `"12.7"` to size reads back 12. Negative margins read 0. An unknown align keeps the previous value. Undefined clears. NaN size is -2147483648 in version 8, and large values wrap in version 7. kerning is absent before 8. Color of -1 is 4294967295. tabStops from a string gives lowest-number stops in version 8. The valueOf/toString call counts match. Own-property enumeration of a new format shows only getTextExtent.